The players_known command returns a server's whole player history on every call. Clients poll it, so a long history is read, sent and parsed in full each time even when almost nothing changed. Callers should be able to pass the latest last sighting they already hold and get back only the players seen since then, together with the server's total player count. If the clock has moved backwards, they should get the full list, clearly marked as full.

Today load_known_players reads every row of the server, ordered by last_seen descending, and the command turns all of it into JSON. The only index on (server, last_seen) is players_open_sessions, and it is partial: it covers only rows with session_seconds not null. So neither a latest-first listing of every player nor a "last_seen at or after a time" filter has a full index to use. I will add a plain players_last_seen index in migrate, after the open-sessions one, and update the open_players_store comment to say it is created when missing.

The delta works because every change to a row comes with a new last_seen. A caller that holds the list up to its latest sighting can therefore ask for last_seen >= since, inclusive, and learn every change since then. The bound must be inclusive because rows sharing that second may have changed after the caller read them. The count of all players lets the caller notice when rows have been deleted. I run both queries in one deferred transaction so the rows and the count describe the same moment, and I wrap the result in a small struct holding the players and the total. The row-reading loop moves into a shared helper so the full query and the delta query stay identical.

The command gains an optional since argument. With no since, the old bare array is returned unchanged. With a since ahead of now_unix, the full list comes back with full set to true. Empty cases (no server, or a deleted server) return an object with full true, an empty players list and total 0 when since is given. Tests should pin the inclusive boundary, an empty delta, and the future since returning everything.